After a scan fills the document grid, working out the totals re-reads and re-parses the quantity and amount of every line, every time the totals are asked for. With long documents this is wasted work on each update. The totals should come from figures already known for each line, kept in step with the cells as lines are filled, edited, removed or cleared. The results must not change: a line whose quantity or price cannot be read still makes the totals unavailable, empty lines add nothing, and removing or clearing lines leaves the totals correct.

Today `sums()` walks every row below `m_lineEnd`, skips rows that are not filled, parses the quantity and amount cells with `Money::parse`, and returns no totals if either fails. `recomputeAmount` already parses quantity and price for a row and writes the padded amount back, so each line is parsed once on edit and again on every totals request. I want `recomputeAmount` to be the one place that turns a row's cells into numbers, and to store the result next to the cells: a per-row record with a state (empty, valid or bad), the quantity and the computed amount. `sums()` then only adds up stored records and bails out on a bad one. The stored amount comes from `lineAmount` on the parsed quantity and price rather than from re-parsing the amount cell, which should agree with what is written into the cell.

The cache has to follow every cell change. `removeLine` shifts rows up, so each shifted row needs recomputing inside the loop; I capture `m_lineEnd` once before the loop because the bound probably should not move while cells are being rewritten. `clearLines` must reset the records, which I do by filling with default records at `StartLines` size. `recomputeAmount` grows the list to `rowCount()` when it is shorter, and `sums()` bounds its loop by both `m_lineEnd` and the list size so a short list cannot be read past its end. Other paths that set quantity or price, such as scanning and direct edits, probably already go through `recomputeAmount`, but that still needs a look.

A test should check that totals after filling lines match the hand-computed sum, that a line with an unreadable quantity or price yields no totals, that removing a middle line updates the totals and no longer reports a bad line that was removed, and that clearing lines gives zero totals.